After resuming from a safety-door hold, the simulator jumps the move straight back to full feed instead of starting from rest. The status report taken shortly after resume shows the wrong feed. Resumed motion should accelerate from a standstill, as a real machine does, and the reported feed should reflect that.

The door test for "~ in Door:0 restores spindle, then coolant, then moves" waits through the spindle's 4 s spin-up and the coolant's 1 s, reaches "=Run", and then reads "fs". Today it expects a feed of 300, with the spindle at 1000. The simulator apparently goes back to the programmed feed the moment motion restarts. That is wrong: the motion was stopped by the door and should ramp up again from zero.

Once the resume starts from rest, the sample taken 0.1 s after motion begins should read 1 mm/s, which is 60 mm/min. The expectation becomes "fs=60,1000", and the spindle stays at 1000. I also extend the comment so it says plainly that motion starts from rest and gives the timing behind the 60. The resume path in the simulator still needs a look, to make sure the velocity state is cleared when the door hold ends rather than being kept from before the stop. The other door cases check only states, so they should stay as they are.